The console keeps no record of the commands it sends to controllers. That covers requests and data sent on the own bus, relayed to a GSM node, or handed to the remote node. An operator looking back cannot see what was asked of which node, when, or whether it was handed over. We want a command journal, reachable from the main menu, that shows every request this console sends of its own accord together with its result.

Today the request sender class routes each SendRequest and SendData to the local bus, relays it as "SRC" to the GSM node, or hands it to the remote link. It returns 0 when the request was handed over and nonzero otherwise, but it reports to nobody. The sender already takes optional collaborators through setters: setRemoteLink, and the node registry. So I give it one more optional pointer, a small observer interface with a single requestSent callback. The callback carries the node, the word, the data and count, and the result. Data is null for a remote request, and the comment says so.

The public SendRequest and SendData become thin wrappers around private sendRequest and sendData, which hold the existing routing. That way each public call does its work and then notifies the observer exactly once with the final result, whichever route was taken. An unset observer means nobody is notified. Commands from other consoles pass through this console on their way to the bus, and they must not reach this callback. The node server reports those separately.

The system object builds the tracker, sets it as the observer, and must clear it in its destructor. A test should pin down that exactly one notification is made per call, with the returned result, for both entry points, including when the request is not handed over.